When a line element has no size, the file keeps a height of 0 but the engine treats it as one point high. Today the designer overwrites that 0 on load. It also draws a zero-size line with a visible pen stroke, which is not what is printed. The stored size should stay as the file gives it, while drawing follows the printed size. A line of no size should show no ink, however wide its pen.

Today the drawn-as-printed test expects the line that has no height in the file to come back with a height of 1. So the 0 is lost on load, and saving would write back something the file never said. The face painter builds the frame and line ends from element.width and element.height. penReach gives every line half its pen width, so a degenerate line still paints a stroke. I want the stored value kept at 0. Painting, the frame in paintTree, the line ends and the preview frame should read printedWidth() and printedHeight(), which are probably already defined on the element. Fixing the value on load instead would be simpler, but it would change the document. When the printed line ends are null, paintContent should return early and penReach should return 0, so the pen adds no reach.

The test should check that element 4 keeps height 0 while printedHeight() is 1. The expected element count goes from 9 to 10, because the fixture gains a line of no size with a wide pen. The test should also check that the region where that line sits, QRectF(370, 10, 28, 28), shows no ink. The existing stroke comparisons stay as they are.